Business objects such as TDiaUtil quietly take their database connection from the global IbxUtils when they are built. That makes it hard to run them against another connection, for example in tests or a second database. Each object should use the connection it is given, and the objects it creates should share that connection.

Today the TNegocio base constructor takes no arguments and points Utils at the global IbxUtils. TDiaUtil(bool carregar) inherits that, so it loads its business-day table from whatever the global holds. I am changing TNegocio so it receives a TIbxUtils reference, and every subclass, TDiaUtil among them, passes one through. I could keep a default argument that falls back to the global. I am not doing that, because it would keep the hidden dependency and let call sites skip the decision. In this file, DiaUtilAjustado has no object of its own to borrow a connection from when DiaUtil is null, so the temporary it creates passes *IbxUtils explicitly.

All other subclasses and call sites have to follow. Objects that own related objects pass *Utils, so children share the parent's connection. Top-level code such as TCalculo and the forms passes *IbxUtils. A test should build TDiaUtil on a non-global connection and check that it loads from that one. It should also check that DiaUtilAjustado still works when DiaUtil is null.